The PlaylistFailuresWriteNothing test in the CatalogueTool suite has an unbraced if / else-if chain whose branches are single EXPECT assertions. This probably draws an "ambiguous else" warning that clutters the build or fails it when warnings are errors. The test should compile cleanly with its checks unchanged.

For each failure case, the loop checks the exit code and the error message. Then it branches on `c.output`. If the output is "alt.lmrdatafile", it expects the existing file to still hold "alter Inhalt". For any other non-null output, it expects that no file exists. Both branches are bare statements under `if` / `else if`. The gtest `EXPECT_*` macros expand to their own if/else structure. A compiler can therefore see a dangling `else` here and probably warns about it, even though the code behaves correctly today.

The fix I want is to put braces around each branch. I prefer this to restructuring the check or pulling the file name into a variable. Braces remove the ambiguity for the compiler and for readers, and they leave the logic alone. The null-output case still checks nothing extra, and the `<< c.output` diagnostic stays. No new test is needed. The existing cases already pin down the behaviour, and a clean, warning-free compile confirms the fix.